A table whose name contains an apostrophe cannot be opened. The virtual table's connect step reports "Die Tabelle fehlt." because it cannot find the name the database registered. Names with quotes, or names that SQLite reserves for itself, should still open as Access allows them.

The connect callback receives the table's key as argv[3]. That is the literal the CREATE VIRTUAL TABLE statement wrote with quoteString, so an apostrophe inside the name arrives doubled. Today the code only strips the outer quotes when the text both starts and ends with one. It then looks the result up in registry. That lookup fails for any name containing an apostrophe, because the doubled quote stays in the key while the store was registered under the plain name. I want the exact inverse of quoteString, kept beside it: strip the outer quotes and turn each doubled apostrophe back into one. Text that is not a quoted literal passes through unchanged, as it does now.

The registry key also changes elsewhere. Tables and views are now registered and created under a prefixed SQLite name, so names starting with "sqlite_" work. Connect just has to match whatever addTable stored. A test should open a table whose name contains an apostrophe, and one whose name begins with "sqlite_".